Five of the desktop window tests begin with the same three lines. They open the main window, set window 10's parameters to "Set Time Of Day" at 691 by 147, and start it with a drag flag. The only thing that differs between them is whether the drag flag is 1 or 0. This copy-paste setup hides what each test is really checking. It also means that changing the title, the size or the window number has to be done five times. I'd like this setup expressed once and reused, with each test still choosing its own drag value. No test's behaviour should change.

The `DesktopWindows` fixture is currently just an empty subclass of `DesktopTest`. Five tests each call `open_main_window()`, then `set_win_params(10, "Set Time Of Day", 691, 147)`, then `MACIBM_startwind(10, drag)`. `WindowsOpenWithTheirTitlesAndClientSizes` and `KeysReachTheSimulatorFromAnyWindowAndEscapeClosesNothing` pass 1 for drag. `MouseRowsCountFromTheBottomAndStrayEventsAreDropped`, `ClosingASettingsWindowZapsItAndClosingTheMainWindowIsExit` and `AWindowAskedTwiceForARedrawIsPaintedOnce` pass 0. Apart from that flag, the sequence is identical every time. The window number 10 also reappears later in each test body, through `mnw.up[10]` and `gl_of(10)`.

The fixture is the natural home for the shared setup. I'll give it a protected static helper that takes the drag flag and runs the three calls in the same order. I'm not using `SetUp()`, because not every test in this fixture opens the time window. `EveryWindowSeesTheTexturesLoadedInAnother` probably does its own setup, and forcing window 10 open in front of it could change what it checks. A free function in the anonymous namespace would also work. Placing the helper in the fixture, though, keeps it beside the test class that uses it, and makes clear it only belongs to these tests. It can be static because it needs no per-test state. The setup functions appear to be free functions or globals rather than fixture members. I should still confirm that they are reachable from a static member context, or that `DesktopTest` exposes them as static.

I'll keep the drag flag as an explicit parameter rather than adding two named helpers. Some tests rely on 1 and some on 0. The mouse test in particular checks `mnw.mx` after a push, so its behaviour may depend on the drag setting, and the value should stay visible at each call site. Window number 10 and the literals stay inside the helper. A comment there will note that it opens the main window plus the time-of-day window numbered 10. That way, readers of `gl_of(10)` in the tests can still work out where that window number comes from.

No new test is needed. The existing assertions already pin the behaviour, for example `mnw.up[10] == 1`, the 800 by 580 main-window size, the mouse coordinates, and the close and redraw expectations. The refactor is correct if all five tests pass unchanged with each one's drag argument preserved. It matters to double-check that the 1/0 split stays exactly as it was in every test.